The AAC MDCT and long-term prediction code uses the short name `spec` for spectral coefficient buffers, both in the LTP implementation's parameters (`windowed_inverse`, `ownsLongTermReconstruct_AAC_32s`, `ownsLtpUpdate_AAC_32s`) and in the local vectors of the MDCT and LTP tests. The name reads like "specification" and makes the code harder to scan. I want clearer, self-describing names for these buffers in the implementation and in the tests, with no change in behaviour. Existing tests must keep passing unchanged in substance.

Today the LTP helpers take their input coefficients through a parameter called `spec`. `windowed_inverse` copies `n` values from `spec` into `core` before `ownsMDCTInv_Radix2_32s`. `ownsLongTermReconstruct_AAC_32s` adds the estimate into `spec` in place, either per scale-factor band for long sequences or per window for eight-short. `ownsLtpUpdate_AAC_32s` forwards `spec`, or `spec + 128 * w` for each short window, to `windowed_inverse`. The tests `AnalysisSynthesisReconstructs` and `UpdateMatchesWindowedImdct` also hold their coefficient buffers in vectors named `spec`.

The problem is readability, not correctness. `spec` is ambiguous, and in the reconstruct function it is the one argument that is also written to, so a clear name helps there most. In the implementation I will use `spectrum`, which fits the surrounding comments about transforming N values back to samples. In the tests I will use `coefs`. Those vectors sit next to `x`, `overlap`, `work` and `pcm`, and hold either the forward transform's output or random coefficients fed to `zufsLtpUpdate_AAC_32s`, so a short name suits the crowded call lines. The two names differ on purpose: each matches its surroundings, and nothing links the test locals to the implementation's parameter names.

I considered a broader rework of these signatures, for example bundling the short-window offset arithmetic. That would mix a behavioural refactor into a naming change and make review harder, so I am only renaming. Every use of each identifier has to move together: the `memcpy` source, the loop reads and writes in the reconstruct function, both `windowed_inverse` call sites, and in the tests the `ASSERT_EQ` calls to `zufsMDCTFwd_AAC_32s`, `zufsMDCTInv_AAC_32s16s` and `zufsLtpUpdate_AAC_32s`, the random fill loop, and the double-precision model sum over `coefs[n * b + k]`.

One hazard is an incomplete rename. If an old `spec` survives inside a function body where it no longer names anything, the build fails, which is easy to catch. The worse case is if some other `spec` is visible in those scopes, so a missed spot still compiles but reads the wrong thing. I will search each function and test body for leftovers. The `128 * w` offsets and the `w == 0 ? prevShape : shape` choice must stay exactly as they are. The public entry points' headers probably also declare parameter names, and those are worth a look for consistency, though they don't affect compilation.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: `AnalysisSynthesisReconstructs` checks round-trip error against the input across long, start, short and stop frames with mixed window shapes. `UpdateMatchesWindowedImdct` compares the LTP history against a double-precision windowed IMDCT, including the eight-short placement at 1472 + 128 * b. Both should pass with the same tolerances as before.